In the Qt test fixture, looking up a control by a wrong name or the wrong widget kind does not stop the test. The lookup records a non-fatal failure and hands back null. Each helper then repeats its own null assertion, and any other caller can go on to dereference the null pointer and crash the test binary. I want a bad lookup to end the current test right away, with a message that names the control. The native-window fixture should do the same for a bad control name, so mistakes surface clearly.

Right now `get<W>` casts `face->control(name)` with `qobject_cast`, records `EXPECT_NE(w, nullptr)`, and returns whatever it got, which may be null. `click`, `type` and `pick` each add their own `ASSERT_NE`. That assertion only returns from the helper, not from the test, so the test keeps running on a control that does not exist. A test body that calls `get` directly and dereferences the result crashes outright.

Having every caller check is repetitive and easy to forget, and `ASSERT_*` cannot be used in a function that returns a pointer. So I make `get` throw `std::invalid_argument` with the control name. GoogleTest catches exceptions thrown from a test body, reports the test as failed, and moves on to the next one, so the lookup never returns null. The same message covers both a missing name and the wrong cast kind, because `qobject_cast` fails the same way for both. Once `get` throws, the per-helper `ASSERT_NE` checks are dead and go. The `activePopupWidget` assertion in `pick` stays, because it checks something else. I need `<stdexcept>`, and while in the includes I put `recording_spooler.h` in sorted order.

The native fixture's `hwnd` gets the same treatment. A null HWND from `face.control` now throws instead of sending messages to no window, and `text` inherits this because it goes through `hwnd`. It is worth looking at whether any test relies on `get` returning null to show a control is absent. Those tests would now fail. A quick test would ask for a bogus name and expect `std::invalid_argument`.